The launcher downloads its configuration file over the network and reads it as it comes. That file names the buttons, holds the current version, and says which tools to fetch and run. When the build is configured with a public key, a configuration should only be used if it comes with a matching signature from the site. A pair that does not verify should be rejected with a message, and the last verified local copy should stay in force. If no verified configuration is available, the buttons keep their built-in names. Builds without a key should behave as they do now.

Today Form_Load fetches the configuration inside the hourglass block. It calls services::DownloadFile from FileUrl(BaseUrl, IniFileName) straight to IniPath(), limited by kMaxIniBytes. It then calls ReadIni on that path: the "nome" keys of sections "1" and "2" become the captions of uxButtons_H4 and uxButtons_H1, and "velmarassist"/"versione" is compared with ownVersion() to decide whether to show the obsolete-version message. Whatever the server sends overwrites the local file and is used at once. Other places read the same file the same way, including LaunchTool and Form3's lists and digests. So the configuration is the one thing that decides what gets downloaded and started.

The cause is that download and install are one step. The bytes land on the file that readers use before anyone can judge them. I can't add a check after DownloadFile, because by then the previous good file is already gone. So when services::SignatureRequired() is true, I want the configuration and its signature (named by SignaturePathFor) to go into two temporary files created beside IniPath(). Keeping them on the same volume probably lets the final replacement be a rename. Then services::InstallDownloadedPair decides whether the pair replaces the local pair. If it reports NotAuthentic, the user sees kNotAuthenticMessage and the old pair stays. Without a key, the path stays exactly as it was. I'm moving all of this into a FetchConfiguration helper in the anonymous namespace so Form_Load stays readable.

The failure paths need care. If either temporary file can't be created, both are removed and nothing is fetched; the local pair is used if it verifies. If the configuration itself fails to transfer, I stay silent, matching the keyless behaviour, where an unreachable site shows nothing here. If the configuration arrives but its signature doesn't, that's different: the file is there but unauthenticated, so I show the message. In every early return both temporary files are removed.

Reading goes through a Configuration object loaded once, instead of ReadIni calls scattered across the code. I'm not verifying on each read. One load gives the captions and the version a single consistent view, and the same type lets LaunchTool and Form3 apply the same rule. When configuration.usable() is false (a key is required but no verified pair exists), the buttons fall back to "HELP" and "SOS". Form_Load then returns early, so an unverified "versione" can't trigger the obsolete-version warning. Anything after that check is skipped as well, which I should re-read to be sure nothing there is needed without a configuration.

Alongside this, LaunchTool should refuse a tool name that collides with the configuration's own files. It should also refuse to start a tool when a signed configuration gives no sha256 for it. Form3 should take its lists and digests from the same loaded configuration. Label2 should open the site with its own scheme. The HTTPS tests for HttpExists and DownloadFile belong with this work, since fetching over HTTPS is the other half of getting the file intact.

Tests should cover these cases:
- Without a key, the file is still written directly to IniPath().
- With a key, a good pair replaces the local pair and sets the captions.
- A tampered file or a missing signature leaves the previous verified pair byte for byte, shows the message, and leaves no temporary files behind.
- A configuration that fails to download shows no message.
- When no verified pair exists, the captions are HELP and SOS and no version warning appears.